The settings loaders for the frame's constructor-time values and for the favorites bars take the whole main frame window. They only read and write option values, yet they make settings code depend on the frame class. They should work on the frame's options alone, so settings code no longer needs the full frame.

Today LoadFrameConstructorSettings and LoadFavoritesBarSettings take a CMainFrame pointer. They only check it for null and then hand it to LoadOptions with kReadAtConstruction or kReadAtFavoritesBars. Those calls read keys into option fields, so the window itself is never needed. The header forward-declares CMainFrame just for these two signatures, and the settings source includes the frame's header. The same coupling shows up in LoadSettings and SaveSettings, which go through g_pMainFrame. I'll change both parameters to CFrameOptions* and drop the CMainFrame forward declaration. CFrameOptions is already declared in the header.

The null check stays, so a null argument still returns early. Callers need a look. The CMainFrame constructor, and wherever the favorites-bar load is called, probably have to pass their options object explicitly rather than relying on an implicit conversion to a base. Otherwise they won't compile. In the same step, LoadSettings and SaveSettings move to an app-frame interface, and the favorites panel and tree take their CFavorites directly. Tests should check that both loaders fill the same fields from the registry as before. They should also check that a null pointer is a no-op.